The user-data tests repeat themselves. One test checks folder creation twice over, and a second test, about a configured folder ending in a separator, re-checks what the first already covers. We want fewer, tighter tests that still pin down each behaviour once, so the suite stays easy to maintain.

Today `CreatesFolderAndEmptySettingsFile` checks the returned folder and settings path. It then checks that the `user/data` folder exists, that the settings file exists, and that the file is empty. `FolderEndingInSlashKeepsIt` is a separate test. It writes a `brambleton.ini` whose `UserDataDirectory` ends in a slash, then checks that the folder comes back unchanged with its final separator, that no settings file is reported, and that the folder exists. The two share the same fixture and most of the setup, and folder creation is asserted in both. I fold the second case into the first and keep one existence check for each outcome. I drop the `user/data` folder check, since the later `u` check covers creation. I keep the empty-content and file-existence checks for `UserIni()`.

The merged test calls `Load()` again after writing the config. That only works if each call re-reads the ini file and does not depend on state left by the first call. I should confirm that before relying on it. The assertions that matter are these: the trailing separator is kept as given and not doubled, `userSettingsFile` is empty when the folder comes from the config, and the folder gets created.